When a waka is recited, 御 before a single-kanji noun read as its native word comes out wrong. The reader gives おん, the verse reading, or お, the plain one. In a recited waka it should be the old み, as in 交野の御野 みの. Readings like 御野 then sound wrong in recitations of classical poems. The existing お and おん cases must stay as they are.

Today honorificO walks the tokens and looks for 御 before a word of one kanji. It takes the readings of that kanji from KanjiDictionary. If the next token's kana is among the kun readings and not among the on readings, it sets 御 to おん when the style is poetic and to お otherwise. The function only receives `poetic`, so it cannot tell a recited waka from other verse. That is why 御野 comes out as おんの. The line style passed to rewrite already carries `recited`. The simplest fix is to pass style.recited in next to style.poetic and check it first: み when recited, else おん when poetic, else お. The kun-not-on test stays as it is, so み applies only where the plain case would have given お or おん. 御 before a verb and on-read nouns are not touched.

A recited line is probably poetic as well, so recited has to be checked before poetic. The only caller to update is rewrite. Other callers of honorificO, if any exist, still need a look. The test should pin a recited waka such as 春の日に　御野の若菜を… to the reading み のの. The existing haiku and waka cases should stay unchanged.